The message header shows sender, recipient and subject cut to the QWK header's 25 characters, even when the board sent the full values in HEADERS.DAT. Readers should see full names and subjects, and the writer's UTC offset, without the header layout breaking.

Today headerTexts pads or cuts both names to 30 columns and the subject to 30, and the message number is always placed at column 37 on the subject row. The viewer also passes the short QWK header fields. So once the full values are passed in, a long name or subject would still be cut to 30 columns. I'll let the name column grow to the longer name plus one, clamped between 30 and whatever still leaves room for "Date : ", the date and " (KEPT)" in 78 columns. A subject longer than the 29 columns before the number takes the whole row, cut at 71 characters. The number then moves to the right end of the separator, flagged by numberOnSeparator.

HeaderFields gains a defaulted zone, appended after the time when present. The viewer has to place the number from the flag and keep it anchored right as the window grows. The list line should let a full subject run on past 30 columns. Tests should check that short fields keep the old padding, that a long subject sets the flag, that a long name widens both rows equally, and that a 100-character name still yields exactly 78 columns.